The Get result tree breaks on string values that contain structure characters. A description such as "uplink, to core {rack 4}" is cut at its comma, and its braces open and close objects, so one member is scattered over several nodes. Quote handling is also inconsistent. Some places ignore backslash escapes. A stray double quote inside an unquoted value (5" screen) is taken to open a string and swallows the brackets after it. Real JSON strings should be drawn as text. Quotes in unquoted values should stay plain characters. Malformed input should still draw without failing.

Today the tree is built with almost no idea of strings. Each text is scanned for curly braces only, and the text between braces is cut at commas. The header comment even states that braces and commas inside quoted values act as structure. PieceReader::Read has two loops, and each has its own notion of quotes. The pairing loop treats every '"' as opening a string up to the next unescaped one. The output loop copies any quoted run, backslash pairs included. MemberNameColon takes the end of a name to be the next '"' from text.indexOf, with no escape handling, so a name holding \" ends too early. These rules disagree, and none of them asks whether the quote actually starts a JSON token.

The cause is that "a double quote" and "a JSON string" are treated as the same thing. The update texts write typed string values without quotes, so a quote after other characters is just a character. I want one rule that every scanner shares. A quote opens a string only at a token position: at the start of the text, after '{', '}', '[' or ',', or after a colon, with blanks allowed in between. The colon case counts only when that colon follows, blanks allowed between, the closing quote of a string that stood where a name does. The string ends at the next quote that no backslash escapes, and each backslash skips the character after it, so \\" does end it.

I will put the end search in JsonStringEnd and the position rule in a small stateful JsonStrings. It is fed quotes in text order and remembers nameEnd plus whether an unclosed quote was met. Fixing each loop on its own would look simpler, but the pairing pass, the output pass, MemberNameColon and the renderer's brace scan must agree exactly. If they disagree, brackets get paired across a region that the output treats as plain text. JsonStrings only looks backward over the blanks just before the quote and before the colon in front of them. Each run of blanks belongs to one quote, so the text is still read once however many quotes it holds.

An unclosed quote at a token position needs care, as in "Welcome, all. After it there can be no more strings, since every later quote would have to be escaped, so the state latches. In Read, the rest of the token is copied verbatim and reading stops, and the pairing pass stops there too. Braces are still structure, because the renderer keeps treating them as braces. The damage therefore stays inside one token. A quote away from a token position returns -1 without latching, and the scan goes on as if it were any other character.

Outside this file, the renderer's RenderText must skip over strings when it looks for braces, and it must note a quote as a character of interest. ReadToken's fast path assumes every comma cuts, so a token whose strings hold a comma or bracket must take the full PieceReader path. That is the job of a new flag. After an unclosed quote, no later prefix can be resumed from, because its meaning depends on the rest of the text. Recording therefore has to stop there. MemberHasNameColon should also use JsonStringEnd. The class comment needs rewriting to describe the new rule.

Tests should pin several cases down. A description with commas, brackets and braces must stay in one item. A value like 5" screen next to an array must not swallow the array's brackets. Names and values with \" and with \\" must end in the right place. An IETF name such as "openconfig-system:hostname" must still draw like its plain form. An unclosed quote must keep the rest of its token while the following brace still closes the object. A quoted value after an unquoted name's colon must be treated as plain text. A second text sharing a prefix with one that held an unclosed quote must still render correctly.